Typed numbers are rounded in two different ways today. Only the crushed-surface masses round halves up in magnitude; every other field rounds as printf does, so "2.25" with one decimal shows "2.2" and "2158,85" shows "2158.8". A lab expects halves rounded up in every field, and fields should not disagree.

Right now NormalizeNumber takes a Rounding argument. The default, kAsPrinted, formats the binary value directly. kHalvesUp first adds a nudge of 1e-9, signed like the value, and only the Bruch reading passes it, through CheckNumberInput and directly to NormalizeNumber. Because 2158.85 lands just below the half in binary and 2.25 is an exact half that printf rounds to even, ordinary fields round them down. Making kHalvesUp the default would leave a second mode that nobody should pick, so I'd rather drop the enum and the argument and have one rule. The rounding probably belongs in FormatDouble itself, or in a shared platform rounding helper, so that other printed numbers agree. That needs a look. The Bruch percentage result could use the same helper instead of its own floor-plus-0.5.

The callers need updating: CheckNumberInput's declaration and definition, and the Bruch calls that pass kStoredNumber or kMeasuredNumber with kHalvesUp. The tests should pin down the cases that showed the problem, "2.25" and "2158,85" giving "2.3" and "2158.9" in a measured field. They should also keep the hard cases: " 1.005 " to "1.01", a negative stored "-2.25" to "-2.3", and "502.5" with zero decimals to "503". Ordinary cases such as "2:349" to "2.35" must stay as they are.